On machines with many cores, the chunked pipeline can hold more memory than we want. The ring of chunks in flight, each with its computed output, is not kept under a clear ceiling. We want the memory it holds to stay under 32 MiB on any machine. More cores should still be able to keep two chunks each in flight, and the output must stay identical and in order.

Today a chunk closes after kChunkRows (4096) rows or once it reaches kChunkBytes (256 KiB). ChunkPipeline sizes its ring as two chunks per worker plus two, capped at 48. The cap is the only bound on what is held, and it is counted in chunks, not bytes. A full chunk plus its output is probably around twice the proposed worst case. If so, 48 of them come to well over 32 MiB, and the cap of 48 also stops workers beyond 23 from getting their two slots. Raising the cap alone would make memory worse. Keeping the cap and shrinking chunks would leave big machines short of slots.

So I halve both limits, to 2048 rows and 128 KiB. That keeps a chunk with its output to some 400 KiB at most. I also move the ring cap into a named constant, kMostChunks = 72. Then 72 chunks stay under 32 MiB, and up to 35 workers get their two chunks each. Since the worker term and the constant are both size_t, std::min no longer needs an explicit template argument. The comments on the constants and on ChunkPipeline should state the bound and why it holds.

Smaller chunks mean more handoffs per file. I should check that throughput on small core counts is still acceptable. I should also check that nothing else assumes the old sizes.

Tests should pin down:
- the ring size for a few worker counts, including ones large enough to hit 72;
- that output is byte-identical and in order when the input crosses many chunk boundaries;
- that a single row larger than the byte limit still closes its chunk cleanly.